The render loop works out the filter's cutoff and feedback one sample at a time, straight from the cutoff and resonance codes and the envelope level. The block renderer now needs to hold that pair per envelope level. It must give the same values and leave the sound unchanged.

Right now `filterSample` calls `ResonantFilter::cutoffCoefficient` with the cut code, envelope level and cutoff range. It then passes the result to `feedback` with the res code and resonance scale, and hands both to `process`. Since feedback depends on f, the two values always come together. The chunked renderer needs to store that pair for every envelope level, in a 256-entry table keyed on the codes. So I want a small struct holding f and fb, plus one static helper that computes both in the same order as today.

The body only calls the two existing functions. The numbers stay bit-identical, and that matters because the settled-filter shortcut compares values by bit pattern. `filterSample` switches to the helper. A test should check that its output matches the independent reference model sample for sample, across all cut and res codes and across envelope levels, including where f hits the 0.99 cap.